The trailing comments in the UnitTrack struct are not lined up the way the project's formatter wants them. Each group sits at its own hand-picked column. That causes spurious whitespace churn whenever someone runs the formatter. The header should match the formatter's output, with no change in behaviour.

UnitTrack has two runs of trailing comments. The public counters (reordered, pings, withoutOdometer) have their comments padded to an arbitrary column, wider than the longest declaration needs. The private members (m_pending, m_buffer, m_blocks) are padded so that the shorter two come out five columns short of the comment on m_blocks. The formatter aligns trailing comments within each consecutive block to a single column just past the longest declaration. So the public block tightens and the private block shifts its first two comments to sit with m_blocks'.

I only touch whitespace. Names, types, default initialisers, the hasPings check and the friend declaration all stay as they are. The comment text stays word for word. Other files are being reformatted the same way, such as the long initialiser lists broken one element per line, so this is part of a formatting pass rather than a hand edit. There is nothing behavioural to test. The check that matters is that a formatter run afterwards reports no further changes and that the build is unaffected.